The video lane's crop, blur and separation menu entries act on a clip the lane remembers from the right click, not on the clip the menu was opened for. A later command can therefore hit the wrong clip or a stale one. Each entry should act on exactly the clip its menu was opened on, with the lane keeping no clip between the right click and the command.

Today the video lane's header declares selectCropFile, selectBlurFile and selectSeparationFile with no arguments. Their comment says they act on "the remembered clip", which is the view the base stored on right click (rightCheckDragView). The base class is dropping that stored view. Its makeMenu and its select/silence/delete commands, all but selectPasteFile, now take the clip explicitly, and the menu holds it. So this subclass has to follow along. Its addLaneMenuItems override has to take the same QMBasicTrackView *clip the base hook now passes, and the three panel commands get that clip as a parameter so the menu items can bind it.

I could keep a member on this lane for the clip, but that just brings back the stale state the base is removing. Passing the clip through is the simpler fix. The corresponding .cpp needs the same signatures, and any callers of these functions need a look too. A null clip can reach addLaneMenuItems when the click hit nothing, so the entries should probably not be offered or should do nothing then. A test should open the menu on one clip, select or change another, then trigger crop and check that the first clip is the one affected.